When a response body holds a zero byte, the decoded text ends at that byte. This happens with an explicit code page such as UTF-8, and with GBK unless the keep-NUL flag is set. Everything after a stray NUL in a page is silently lost, so later parsing misses content. Zero bytes should be dropped instead, and the rest of the body kept, in every code page and with or without the flag.

Today the text conversion for a response stops at the first zero byte. With TXTF_UTF8, "ab\0cd" comes out as "ab", and a body that starts with a NUL comes out empty. For GBK with no flag, "a"+GBK+"\0b"+GBK yields only "a" plus the first decoded part. Only TXTF_GBK_NUL keeps the tail. The stop probably comes from passing the bytes as a NUL-terminated string to the decoder, or from truncating at the first NUL on purpose. Either way, one bad byte costs the whole remainder of a page. I want a single rule: strip every zero byte before decoding, in every code page, and keep the rest.

I need to check how the conversion routine picks its decoder for flags 0, 2 and 16. I also need to check whether TXTF_GBK_NUL still means anything once the behaviour is the same without it. I'll keep the flag accepted so callers don't break; with it, GBK gives the same result as before. The tests should pin down several cases. Isolated and consecutive NULs ("ab\0c\0\0d" gives "abcd") must be dropped under the no-flag, 2 and 16 settings. A leading NUL under UTF-8 must give "cd". GBK without the flag must now match the flagged result. I'll rename the two tests so their names say zero bytes are dropped rather than that they end the text.